Every v2 trap or inform that gets the standard varbinds added to it (sysUpTime.0 first, then snmpTrapOID.0) pays to re-encode fixed object identifiers from dotted text. That covers both names and, for generic types 0 to 5, the standard trap value. These never change, so parsing them on each send is wasted work on a path that can be hot. I want those identifiers built directly in their encoded form, with the produced packets byte-for-byte the same. While touching this, the varbind objects should not leak if building a later one fails partway.

Today `Packet::AddV2TrapVarbinds` returns early unless the packet is a v2 trap or inform and has a list. Otherwise it builds two pairs. The first pairs an `OidVarbind` made from the sysUpTime text with a `TimetickVarbind` of the ticks. The second pairs an `OidVarbind` for the snmpTrapOID text with the trap identifier. For generic 0 to 5 that identifier is a string: the standard prefix plus the digit for generic + 1. Otherwise it is the sender's OID followed by ".0." and the specific number. All three kinds of text go through the `OidVarbind(const char*)` constructor, which parses dotted numbers into BER contents every time. The pairs are held in raw pointers between construction and insertion, so an exception in a later `new` would leak the earlier ones.

The fixed cases can be written as their BER contents directly. 1.3.6.1.2.1.1.3.0 is 0x2B followed by 6, 1, 2, 1, 1, 3, 0, and snmpTrapOID.0 follows the same pattern. The standard trap identifiers differ only in the last sub-identifier, which is generic + 1. With generic limited to 0..5 that value is 1 to 6, well below 0x80, so it fits in a single byte with no continuation encoding. That lets me build the contents on the stack per call. The enterprise case depends on the caller's sender OID and has to stay on the text parser.

`OidVarbind` has no way to take contents as-is, so I am adding a static factory, `FromContents`. It returns a `unique_ptr`, copies the bytes (capped at `kMaxContents`), and sets `DataLength` to match. I chose that over exposing a mutable `mContents` or adding another constructor overload next to the cursor-based ones, which read an encoded field including its header rather than bare contents. In the packet code I hold each `OidVarbind` and pair in `unique_ptr` until it is handed to `VbPair` or the list. That way a failure between steps frees what was already built. The `VbPair` and list interfaces still take raw pointers, so I release at the handoff.

The list order has to stay exactly as it is. `AddFirst(upTime)` returns the pair that used to be first. The trap pair is appended after it, then the previous pair. The three module-level string constants become unused and go away. The early return for other packet types is kept unchanged.

A test should compare the contents produced for sysUpTime.0, snmpTrapOID.0 and each of generic 0 through 5 against `OidVarbind` built from the equivalent dotted text, and check that the whole encoded packet is unchanged. It should also cover an enterprise-specific trap, with and without a null sender, and check that the varbind order is sysUpTime, snmpTrapOID, then whatever was there before. A non-v2 packet should still come out untouched.